Parts of the source don't match the project's formatting style. Include groups aren't in sorted order, and long parameter and argument lists are wrapped inconsistently and well short of the line limit. The code should look as the formatter would leave it, so formatting checks pass and diffs stay clean.

In this header, the include block lists "interface/context.hpp" ahead of the "core/" headers, so it isn't alphabetical. The declaration of CallerRun::from_arguments wraps its long parameter list at a narrower width than the rest of the code uses. Nothing is wrong in behaviour. The file simply isn't in the shape the formatter produces, which probably makes a format check fail and turns unrelated edits noisy. The fix is to run the formatter over it, not to hand-tune the lines, so the result matches the configured column limit and include sorting.

Nothing semantic moves. The parameter order and types of from_arguments stay exactly the same, and so does the set of headers. Reordering includes is harmless here, assuming each header includes what it needs. The same pass touches other files: SolverCall::from_arguments, the test callers, and comment alignment in the test loops. There is nothing new to test; the existing tests only need to build and pass unchanged.